The odds simulation keeps separate running counts for "all ends together" and for the sum of ends and its square. These duplicate what the per-count spread histogram already holds. The redundant bookkeeping should go, and the reported p_all, mean ends and optional spread should stay exactly as they are now.

Today each trial step in TrialWalk::change updates All, Ends and EndsSquared alongside Two, First and their squares. The Spread histogram of trials with exactly j ends is only kept when m_spread is on, because figures() adds m_rule.starts() slots only in that case. All of it is derivable: All is the count in the j = 1 slot, and ends and ends squared are sums of j and j² weighted by the histogram. So I'll always keep the histogram, drop the three figures, and have OddsSimulation::at rebuild p_all from c[Spread] and the ends moments from a loop over j. I'm choosing this over keeping both sets of counts in step. The cost is a few slots per length even when spread isn't requested.

The spread output must still appear only when m_spread is set, so the output loop needs that guard now that figures() always covers the histogram. The change needs before.ends > 0 to stay guarded for the first placement, and after.ends is probably always at least 1. I'll accumulate in std::int64_t. A test should check that p_all, the ends mean and interval, and the spread output match the old results, both with m_spread on and with it off.